The buffered output file and the buffered byte reader both hold their I/O buffer in a growable byte vector. Resizing that vector zero-fills every byte before any of it is used. The vector also records a size that never changes. For large buffers that fill is wasted work on every file opened. I want both buffers to be page-backed, fixed-size allocations that are not filled on creation, with the same read and write behaviour as today.

Right now the AtomicOutputFile constructor calls `buffer_.resize(bufferBytes)` on a `std::vector<uint8_t>`. That zero-initialises the whole buffer even though every byte is written before it is read. `write`, `append` and the inline `put` all use `buffer_.size()` as the capacity. ByteSource follows the same pattern in its constructor, `view` and `fill`. I'm switching both classes to the existing `PageBuffer<uint8_t>` made by `makePageBuffer<uint8_t>(bufferBytes)`, since the project already provides it. A plain `unique_ptr<uint8_t[]>` would also skip the fill, but using the shared helper keeps the allocation style the same across both files.

A PageBuffer does not know its own length, so each `buffer_.size()` has to become the `bufferBytes` constant and each `data()` becomes `get()`. The comparisons stay exactly as they are: the direct write still happens when `n >= bufferBytes`, `append` still flushes on `used_ + n > bufferBytes`, and `fill` still throws when `n > bufferBytes`. The headers need `<memory>` and the PageBuffer include, and the member declaration changes. Indexing with `buffer_[used_++]` in `put` probably still works, but that needs a look. Tests should check that writes just below, at and above the buffer size produce identical file contents. They should also check that reads spanning a refill return the same bytes as before.